The device list view wires up four separate notification observers by hand: USB attach, USB remove, BLE attach and BLE remove. Each one pulls the rows and the current selection from the matching monitor and forwards them to attached() or removed(). Other printer-list views probably need the same wiring, and copying it invites drift, such as a mistyped notice name or a missing transport. I want this subscription expressed once, in a shared place, so every list reacts the same way to USB and BLE changes.

Today setUpUsbMonitoringCallBack guards on m_observing, schedules firstFill, and then registers four lambdas on NotificationCenter::shared(). Two use the UsbMonitoringTool constants kAttachedDeviceListNotic and kRemoveDeviceListNotic and read dataArr() and selectedDeviceObj() from UsbMonitoringTool::shareInstance(). The other two use the literal strings "SLBLEAttachedDeviceListNotic" and "SLBLERemoveDeviceListNotic" and read the same pair from BLEHelper::shared(). The BLE names are raw literals while the USB names are constants, which already shows how easily this duplication drifts.

I am moving that knowledge into a helper in printer/PrinterListNotices.h, named observePrinterLists. It takes the observer object plus one callback for "attached" and one for "removed", each receiving the rows and the selection. The view keeps only what is specific to it: its attached and removed handlers. I prefer a callback-based helper over a base class or a signal-emitting hub because the view's existing attached and removed signatures already match the callback shape, and nothing else in the view has to change. The helper has to register under `this` as the observer, as the current code does, so that any removal keyed on the observer still works. That removal still needs a look. It also has to keep the same four notification names and the same data sources per transport.

A test should post each of the four notifications and check that the right callback fires with that transport's dataArr() and selectedDeviceObj(). It should also confirm that USB notices never deliver BLE data and the reverse.